Tests that run the tool against the emulated reader through the HID tap cannot act at an exact point in an exchange. There is no way to run code right after a given send has gone through to the device, for example to inject a control event such as a hangup or a fault. Tests need that hook to pin down timing-sensitive behaviour.

HidTap records every interrupt output report in `sent`. It can fail chosen sends through `failSends`, and it can patch a byte of the reply that follows a given send. Otherwise it forwards the send to ForwardingHid. What it lacks is a way for a test to do something at a precise moment, right after a specific send has reached the device. The pty server now takes control lines such as "hangup", "reply-delay S" and reader faults, so tests probably want to fire one of those between a command going out and its answer being read. I'll add a `std::function` member, `afterSend`, that is called with the send's 1-based number.

It should run only once the forward has happened, so the callback sees the device state after the command. Sends rejected through `failSends` never reach the device, so the callback is skipped for them. The status still has to be returned unchanged. The numbering must match how `failSends` and `patchReplyToSend` count, using `sent.size()` after the push. A test should check that the callback gets the right send numbers and that failed sends do not trigger it.